A brush path (a stroked-only path) already ignores any fill colour it is given, but its fill type can still be changed. Assigning a fill type directly, through the inspector's key path, or through a group passing it on to its children should all leave the path unfilled.

Path already overrides setFillColor so a brush path never takes a fill colour, and the test checks that with fillColor() staying empty. The fill type has no such guard. A caller can set it to 1 or 0, and the path would then report a fill type other than its fixed stroked-only value, 5. The fix I'd reach for is to override setFillType in Path so it ignores its argument and always calls Shape::setFillType(5), the same pattern as setFillColor. Guarding only at the inspector or in the group code would leave the other routes open.

For this to work, Shape::setFillType has to be virtual, and setValueForKey("fillType") has to go through it. I still need to check both. The test should set the fill type three ways: the setter on the Path pointer, setValueForKey with an int64 of 0, and a call through a plain Shape reference with 2, which stands in for a group's fan-out. After each one, fillType() should still be 5.